The `--param` fuzz target has stopped exercising the leak chart. It passes only `debitMaxi`, so it no longer reaches the two-step run it is meant to test. The driver now seems to expect a run to set every parameter of its chart. The target should also pass the chart's other parameters, with the same values the worked run uses. Then each fuzzed `debitMaxi` either gets refused before any output exists or runs the two steps and reruns to the same bytes. The round-trip check should also test the driver's own way of writing a parameter value, not a private copy of it.

Today `LLVMFuzzerTestOneInput` builds the command line from the library, a single `--param debitMaxi=<text>`, `--steps 2` and `--out`. The input-CSV target's new comment says a run sets every parameter of its chart, and that target now adds `debitMini`, `debitRupture`, `volumeMaxi` and `volumeMini` for the leak chart. So the driver probably refuses a run that leaves any of them unset. If so, almost every input here ends in that refusal, and the interesting path, where a fuzzed `debitMaxi` meets the run, goes untested. I will pass the other four with the worked run's values: `debitMini=100`, `debitRupture=2000`, `volumeMaxi=500`, `volumeMini=50`. I leave `debitMaxi` alone, since it carries the fuzzed text. `refusalNames` stays `--param ` plus the assignment, because a refusal should still name the fuzzed option and not one of the fixed ones. The header comment gains a short note that the chart's other parameters go along.

The second part is `checkValue`. It writes the parsed matrix back to text with a local `written` built on `fmt::format`, then rereads that text. The library now has `parameterText` next to `parseParameterValue`. Keeping a private writer means the fuzzer checks its own formatter instead of the one the driver uses. I will call `parameterText` and drop `written` along with the `fmt` include. The two writers differ: `parameterText` writes a one-element value as a bare number with no brackets, and it uses `appendNumber` instead of fmt's shortest form. The reread therefore goes through the scalar path of `parseParameterValue` for 1×1 values. A zero-row value still comes out as `[]`.

The round trip still has to hold. The reread must be a double matrix of the same shape, with `sameNumber` matching each element, NaN included. Infinities and negative zero through `appendNumber` are the likely weak spots. If `appendNumber` does not give text that parses back exactly, this target will now be the one to catch it. That is the point of the change.

It is worth checking that the extra `--param`s do not break the refusal rules in `runAndCheck`. A bad `debitMaxi` should still exit with status 2 naming the option, or status 1 with the library's error, before any output exists. I should also check that the fixed values give a valid run when `debitMaxi` is ordinary, for example `1000`. Otherwise the success path would never be reached.